Formatting a single-precision float to its shortest text is slower than it should be in the step that places the seven significand digits. The code writes the digits into a small byte array in pieces, scans it byte by byte for trailing zeros, and then reads it back eight bytes at a time to copy into the output. Reading back wider than what was just written stalls the processor. The goal is the same step without those stalls, giving faster float formatting. The output text must stay byte-for-byte identical for every input.

Right now `single` builds the seven digits of `q` in `char mant[16]`. It stores one byte for the leading digit and three two-byte pairs from `kPairs`, then walks `n` down from `SingleDigits` while the last digit is `'0'`. Every output path then does `memcpy(o, mant + k, 8)` from that array. So the code makes byte and 16-bit stores and then, right after, does 8-byte loads that overlap several of those stores. Store-to-load forwarding cannot serve a wide load from several narrow stores, so each of those copies waits for the stores to retire. The trailing-zero loop adds a data-dependent branch on top of that.

I want to build the digits directly in a `uint64_t` register instead, with the first digit in the lowest byte, and never put them in memory until the final output write. On a little-endian target, writing that word with one 8-byte `memcpy` lays the digits out in the same order the array did. For an offset start, I shift the word right by 8 times the offset instead of reading from `mant + k`. The shifted-in high bytes are zero, just as the zero-filled tail of the array was. I'll `static_assert` little-endian rather than add a byte-swap path. Trailing zeros come from one calculation: XOR with seven `'0'` bytes turns each `'0'` digit into a zero byte while the top byte stays zero. Then `(bit_width + 7) / 8` counts the digits up to the last one that is not zero. This relies on the leading digit never being `'0'`, which holds because `q` is normalized to seven digits (and `q == Hi` is folded back to `Lo`). If that ever failed, `n` would come out 0 rather than 1.

The shift amounts stay in range. The scientific path shifts by 8. The fixed path with `exp >= 0` only shifts when `n > exp + 1`, and `exp` is below `SingleDigits` there, so the shift is at most 48. Writing eight bytes past the text still depends on the buffer having spare room, as before. `std::endian` and `std::bit_width` need `<bit>`, so I still need to check that the file includes it and builds as C++20.

A test should compare the output against the current implementation, ideally across every finite float. At minimum it should cover trailing zeros at each digit position, exponents at the boundaries -5, -4, 6 and 7, negative values, and the case where rounding carries `q` to `Hi`.